Restoring a backup goes ahead even while the prefix's wineserver is running. The wineserver then overwrites the restored registry changes. The restore command should refuse up front and show an error that tells the user how to stop the wineserver. No dialog should open.

Today RestoreBackup opens the archive dialog right away and then restores. Nothing checks whether the prefix's wineserver holds the registry. Registry edits made while it runs are overwritten, so a restore in that state probably fails silently. The removal run already needs the same guard. I'm putting the check into a shared helper in removal_flow, next to RunRemoval. It asks machine.registry().WineServerRunning(), shows an "Error" message naming the prefix and the WINEPREFIX=... wineserver -k command, and reports that it refused. RestoreBackup calls the helper first and returns before the ArchiveDialog is built, so the user never picks a file that can't be used. That means the restore source includes removal_flow.h, and the header comment on RestoreBackup should mention the refusal.

The restore test wraps RestoreBackup in a testing::FakeWineServer scope for the fixture prefix, with openPaths already set to a valid archive. It then checks that no dialog was recorded, that exactly one message appeared, and that its caption is "Error". Together these pin down that the refusal happens before any user interaction.